Opening the reformat window on a large series freezes the application. The volume is built on the GUI thread under a wait cursor, so the main window and any open viewers stop repainting and responding until the build finishes. Building the volume should not block the interface. The window should open once the volume is ready, and a series that cannot form a volume should still produce the same explanatory message. Closing the parent window while a build is still running must not crash.

Right now OpenReformat takes a CTarnImageInfo reference and sets a wait override cursor. It then calls BuildVolume synchronously and restores the cursor. After that it either tells the refusal through prompts and returns null, or creates and shows a CReformatDlg and returns it. Since BuildVolume runs on the GUI thread, the event loop is stalled for the whole build. The callers (the viewer's V key, the main window's reformat action, and the standalone main) all wait on that call.

I want the build to run as a platform::Job, the same way other background work posts a user message back when done. For that I need a new message id after kMsgHeaderRead, and a small QObject to own the job, the sink, the title and the outcome. It should be parented to the caller's widget so it goes away with it. Its destructor waits for the job, because the job's lambda writes into the object. The job takes a SharedSeries, not a raw reference, so the series stays alive while it reads off-thread. That means the function's signature changes to take a SharedSeries and return void. It also checks Holds itself, so the main window's action can drop its own check. Main no longer gets a dialog back to move, so the move goes. The dialog header needs Q_OBJECT so tests can qobject_cast it. The cursor becomes a busy cursor rather than a blocking wait cursor.

The tests can no longer read a return value. The crosshair test has to wait until a visible CReformatDlg shows up among the top-level widgets. The refusal test has to wait until a message arrives, check that its text is unchanged, and then assert that no reformat window opened.